The updater only checks a downloaded file against the size the server reported when it was probed. When the update list itself states a file's size and SHA-256, those values are ignored. A wrong or altered file is installed as long as its length matches. Every listed file is also downloaded and replaced, even when the copy already in the program folder is identical. When installation fails, the dialog shows only the bare system reason, not which step failed. Downloads should be held to what the list states, identical files should be left alone, and install errors should say which step failed.

Today SaveDownload checks the download against one number: the probed size stored on column 4. It compares that number with the Content-Length header before reading and with the byte total after reading. The list can now carry Size and Sha256 for each file, and BuildUpdateList puts them on column 1 of each row. Nothing reads them back, though, so a file that arrives with the expected length but the wrong content still goes through to install. cmdUpdate_Click also fetches every row, whether or not the program folder already holds exactly that file.

I'll keep all the checking inside SaveDownload, because it already sees every chunk. A Sha256Hasher is fed the same bytes that go to file.Write, and only when the row has a listed hash. Hashing the temporary file again after it is closed would mean a second full read for no gain. The listed size is checked at the same points as the probed size: against Content-Length before any data is read, and against the total afterwards. The listed size comes first, so a mismatch is reported as a failed check against the list rather than as the server changing the file since the probe. The hash is compared after both size checks and before file.Close, so a mismatch throws DownloadFailed, which probably lands in the existing cleanup path. The message gives the first 12 hex digits of the expected and received hashes, which is enough to tell them apart without a wall of hex.

For skipping, a new IsUnchanged method answers for one row. It returns false unless the row has a listed hash and the target is a plain file; a link is never treated as up to date. It also returns false when the listed size is known and FileSize disagrees, which is a cheap exit before hashing. Otherwise it hashes the file with Sha256OfFile, treats any read failure as "changed", and compares the result with the listed hash. cmdUpdate_Click marks such rows with UnchangedRole on column 3, shows 100%, and moves on. InstallFiles must then skip those rows as well, or it would look for a ".tmp" file that was never written. I'll fold that into the existing `installed.contains` test.

The role constants need care: ListedSizeRole, ProbedSizeRole and UnchangedRole all equal Qt::UserRole. They only stay apart because each is stored on a different column (1, 4 and 3), so every read has to use the matching column. ListedHashRole is UserRole + 1 on column 1, next to the listed size.

For the install messages I'll add a small Because helper. It prefixes a description of the step to the system's reason, and it returns an empty string when the reason is empty, so the chained `failure.isEmpty()` checks in InstallFiles keep working unchanged. KeepAside, AdoptPermissions, RenameOver and the SyncFileSystem failure each get their own description.

Tests should pin these down. A Content-Length that differs from the listed Size fails with the "大小不符" text before any data is read. A body of the right length but wrong content fails with the SHA-256 message, and no target file is replaced. A local file whose size and hash match is not requested, is not touched during install, and shows 100%. A link at the target, or a local file with a different size, is still downloaded. A row with no listed hash behaves exactly as before. Forcing each install step to fail shows that step's description in the dialog.